The private CUPS scheduler used by our tests can add queues and report what they printed. It cannot model a printer that is switched off. Tests need to check behaviour when a queue holds jobs: jobs should still be accepted, wait in the queue, and come out when the printer returns. Today there is no way to pause and resume a queue, to see which jobs are still pending and in what state, or to wait for printed output to appear without hand-written polling loops. Printing finishes asynchronously, so tests that read the output once and immediately are fragile.

The helper currently writes a configuration, starts a scheduler on its own socket, and adds queues through `add_queue`. Each queue records an output folder in `output_folders_`, and `printed` lists the files found there. Nothing can change a queue's state after it is created. Nothing can ask the scheduler about jobs. `printed` is a snapshot, so a test that submits jobs and checks output right away races the scheduler.

Stopping a queue the way a switched-off printer does is the IPP pause-printer operation. That operation still accepts jobs, which is the behaviour the tests need. Making the queue reject jobs would model something different. Resume is the same request with a different operation code, so I am writing one private `administer(queue, operation)` helper. It builds the printer URI on localhost, sets requesting-user-name from `cupsUser()`, connects to `socket_` with `httpConnect2`, posts to "/admin/", and then checks `cupsLastError()`. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal and throws with the queue name and `cupsLastErrorString()`. This matches how the header documents `add_queue` throwing. The request has to be freed if the connection fails. `cupsDoRequest` consumes it otherwise, and I free its response. `stop_queue` and `start_queue` are then one-liners over `administer`.

For pending jobs I use `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` on a fresh connection. I return only the job-state values, ordered by job id so the oldest job comes first, since the header promises that order. I sort id/state pairs and then strip the ids. The header needs `<chrono>`, and the source needs `<thread>` and `<algorithm>` for `std::ranges::sort`, if they are not already included there. A negative count throws. The job array is released with `cupsFreeJobs` once the count is not negative.

`wait_for_printed` polls `printed` every 20 ms until `count` files exist or the deadline passes. It then returns whatever it has instead of throwing, so the test decides what a shortfall means and the assertion message can show the actual files. I use `steady_clock` so clock changes cannot affect the wait.

A test should pin down four things. Submitting to a stopped queue leaves the job pending: `waiting_jobs` is non-empty and reports a pending or held state, and nothing is printed. After `start_queue`, `wait_for_printed` returns the file and `waiting_jobs` becomes empty. Stopping or starting an unknown queue throws. `wait_for_printed` on an idle queue returns the short list once the limit passes.